The work-cancel tests cover only part of the codecs. They check that the BMP, GIF and JPEG decoders and the blur kernels stop with CancelledError once the thread's work-cancel flag is set. They say nothing about the PNG, TIFF and WebP decoders, the JPEG encoder, or the banded JPEG round trip used for previews. The round trip fans its bands out to helper threads. A preview that nobody waits for any more should stop at once, including on those helpers, and no band should start coding after the flag is set. The suite should guard this.

The step table in the test builds a fixed picture once, encodes it as BMP, GIF and JPEG, and lists named steps that decode those bytes or run kernels on a copy. The tests then run every step under a set cancel flag and expect CancelledError. Decoders added since, and the encode side, are not in the table. So a regression where, say, the TIFF decoder or the JPEG encoder stops looking at the flag would go unnoticed. Whether each of these already checks the flag still needs a look as I go. The header comment says decoders and kernels only, so it needs to mention encoders as well.

The cheapest coverage is more rows in the existing table. That way every behaviour the table drives already applies to them, including the test that a batch's read cancel leaves decoding alone. I add static PNG, TIFF and WebP byte buffers built from the same picture. I build WebP from DecodeBmp(bmp), since EncodeWebp probably takes the decoded image type rather than a Raster24. I add decode steps for each, plus a "jpeg encoder" step that calls EncodeJpeg directly.

For the round trip I call JpegRoundTripInBands with three bands and an encoder lambda. The lambda runs EncodeJpegBgr over a slice of rows, using picture.Row(top), the width, the row count and the stride. A comment notes that two of the three bands run on helper threads, because that is the case the table is meant to reach: the flag has to be carried over to the helpers, not only checked on the caller's thread.

The table only proves that the round trip throws. It does not show where. I want a dedicated test stating that no band begins coding once the flag is set. It counts encoder calls with an atomic counter, since bands run concurrently. For one band and for three, with the flag already true under ScopedWorkCancel, it expects CancelledError and a count of zero. The one-band case covers the inline path, and the three-band case covers the helpers checking before they code.

The other edge is a flag raised mid-flight. The encoder lambda sets cancel to true and then codes. The round trip must still end in CancelledError rather than return a result or crash. I only assert that it throws. The count of bands that got through depends on scheduling, so asserting it would make the test flaky.

Bands joining on cancel must not leak helper threads or hang, and the test would show a hang. I keep the round-trip header include limited to what the table and the new test use, and I reuse the existing Picture() fixture so every codec sees the same image.